When both macro key settings are wrong, or one is wrong and they also name the same key, only one problem is reported; the others are silently lost. Every problem with the MacroRecord and MacroPlayback settings should be named in the report and status bar message, in a fixed order, so a user fixing the settings file sees everything at once.

Today TakeKeysFromRegistry passes the same FKeyProblem to ReadShortCutSetting for both MacroRecord and MacroPlayback. So the playback reading probably replaces whatever the record reading wrote. The same-key check then assigns FKeyProblem outright, which drops both. The report ends up naming only the last problem found, even when the user has two values to fix.

I will give each reading its own string, plus a third for the same-key clash, and join the non-empty ones into FKeyProblem with "; " in the order record, playback, clash. Keeping them separate is simpler than having ReadShortCutSetting append to a shared string, and it keeps that helper's contract unchanged. The join appends to FKeyProblem, so I should check that it starts empty and that this runs only once per window. Otherwise messages could pile up. Tests should pin the combined text: an editor key plus an unreadable key, an editor key plus a clash, and registry values of other types (dword, hex, hex(2), bare text) that are each named. A single problem should still read alone. The status bar should show the same combined text.